The opening tests for the viewer build their glTF and GLB inputs with Assimp: they import the tools' test quad and export it through Assimp's exporter, with the PNG map packed in by hand as an embedded texture. That ties the test suite to Assimp's exporter and its quirks, such as texture naming, what it writes and when it changes. We want these inputs written the same way the rest of our tests write glTF, so the tests check the viewer and not a third-party exporter. The expected output has to match whatever mesh those files hold.

Today the fixture's SetUp makes model.glb by calling ExportQuad with format "glb2" and normal map name "*0". ExportQuad reads quad.obj from the test data, hands the PNG bytes to a hand-built aiTexture with mHeight 0 and format hint "png", names that texture as the material's normal map, and exports the scene. The missing-texture test calls the same helper with "gltf2" and the name "gone.png". All of this pulls in Assimp headers, plus cstring for the strcpy and memcpy. It also makes the tests depend on what Assimp's exporter chooses to emit: buffer layout, how it names the embedded image, whether it keeps the texture reference. A test about how the viewer opens files should not break because an exporter changed.

The project probably already writes glTF for other tests. The shared header GltfFiles.h seems to offer Glb for building GLB bytes from an embedded image, WriteFile for putting bytes on disk, and WriteGltf for writing a .gltf into a peer directory that points to a named map. I still need to confirm those signatures, and that `peer_` is a member this fixture has or inherits. FileBytes must also exist next to FileText, since the GLB wants the PNG as raw bytes. I plan to include that header and drop ExportQuad and every Assimp include.

Another route would keep Assimp and just tidy the helper. That keeps the dependency this work is meant to remove, so I'll rule it out. Writing the JSON and binary chunk inline in this test file would duplicate what the shared writer already does.

The mesh changes. Our writer seems to produce a single triangle that carries tangents, not the quad. The expected output then reads "Mesh: 1 triangle, 3 welded vertices (tangents in the file)." in place of "Mesh: 2 triangles, 4 welded vertices (no tangents in the file)." The map part stays the same: 8 x 8, 24 bits, and the warning that the map has no alpha channel. So I'll split the string. The map sentence goes into kMap8, with kQuad and kTriangle built on top of it. kQuad stays for the tests that still open the RVF mesh and the plain Targa. Both GLB expectations, the first show and the one after the F5 reload, switch to kTriangle, and so does the missing-map test after the chooser loads map.png. The header comment changes to say the inputs come from ImageMagick and our glTF writer.

Edge cases follow. The GLB test also checks that the shots match the plain files, through ExpectShotsShowThePlainFiles and the comparison with what rvfrender draws from model.glb directly. That only holds if the plain files hold the same triangle as the GLB. I need to check how the plain RVF mesh is made from model.glb in this fixture. If `rvftool import` runs on model.glb, it follows on its own. If it runs on quad.obj, the picture comparison will fail and that step needs to change too. In the missing-texture case the writer has to resolve the name relative to the .gltf's folder, so the error names dir + "/gone.png" and the message text stays as it is.

The tests should pin down several things. The GLB alone opens with its embedded map and reloads to the same report. The rendered shots match the plain-file pipeline. A glTF whose normal texture is missing reports the open error, then asks for the map and accepts map.png. Built and run without Assimp's exporter, these tests should all pass.